The level list only knows the whole window size. It fills the screen on its own terms, which makes it hard to embed inside a framed area of a larger screen. Hit-testing looks only at the vertical position, so a click to the left or right of the list still selects a row. The level list should lay itself out inside a given rectangle at a given UI scale. It should report no slot for points outside that area horizontally as well as vertically. The screen headers now live under the screens directory rather than the shell directory.

Today LayOutLevelList takes the window width and height and derives everything from them. SlotAt takes a single y coordinate, so horizontal position never matters. That was acceptable while the list owned the whole screen. Once the list sits inside a frame with margins, both the area and the scale have to come from the caller. The caller already knows the content rectangle and the global UI scale, probably min(w/1024, h/768) as in other screens. Recomputing them inside the layout would duplicate that logic and could drift from it. So the layout function should take a Rect and a scale, and hit-testing should take x and y together.

The invariants the existing test checks should still hold. At least one row is shown. The last shown row's bottom stays within the height. The picture keeps a roughly 4:3 aspect. SlotAt is inclusive at bottom - 1 and returns -1 at bottom and at rowsTop - 1. I also want a horizontal edge. With a frame starting at x = 20, the point x = 19 at rowsTop must return -1. I'll pass w/2 as x for the vertical probes so they stay inside the frame.

The test builds the frame as Rect{20, 110, w - 20, h - 20} for each of the four resolutions, including 640x480, where the scale drops well below 1. At small scales rows must still fit and rowsShown must stay at least 1. The include paths need updating to screens/ for LevelListLayout.h and SettingsScreen.h. The test also needs <algorithm> for std::min. Every real caller of LayOutLevelList and SlotAt still needs a look so it passes its frame and scale and the pointer's x.